Loading a measured spectrum, ORD or chromatogram file reads the whole file into memory first. When a slot is already full, it still walks every remaining line just to report how many were not loaded. A huge or runaway file therefore costs time and memory for nothing. Reading should stop as soon as the slot is full, and the message should simply say that the file held more points than the slot takes. Also, when a strict ORD or chromatogram number is bad, the error box gives no location. It should name the file and the line number.

Today `ReadMeasuredSpectrum`, `ReadMeasuredOrd` and `ReadChromatogram` take a `std::vector<std::string>` of lines, so the caller has already slurped the whole file. `LineCursor` walks that vector. Once `point == capacity`, each further data line bumps `result.notLoaded` and the loop continues, because the message built by `MeasuredLinesNotLoadedMessage(fileName, count, capacity)` wants an exact count. That count is the only reason to keep reading. If I drop it, I can stop at the first line past capacity and never touch the rest.

So I'll replace `notLoaded` with a `full` flag: the slot was full and data lines remained. I'll switch the readers to take a `TextFileLines&` that is read line by line. `LineCursor` then wraps the file, using `eof()`, `readLine` and `rewind()`, since `skipHeader` still rewinds to line 1. The message loses its count and becomes `MeasuredFullMessage(fileName, capacity)`. The alternative is to keep the vector and just break early. That would skip the parsing but not the loading, so it misses the point. The vector overloads stay declared in the header for now. Their bodies probably need a look, so they don't drift from the file-based ones.

For tests I need a `TextFileLines` without a file on disk, so I'll add an in-memory source (`TextInMemory`) that holds a name and the text. `rewind` on it must keep the buffer and reset only the position and line number. `readLineView` also has to guard `memchr` when `searchFrom` has reached `end_`. In-memory text is complete from the start, which makes that edge reachable.

The location in conversion errors needs the file to count lines. `TextFileLines` gets a `lineNumber_`, bumped on each real line, including a forced split at `MaxLineLength`. It is not bumped on a read past the end, because otherwise a trailing empty read would shift the number. Blank lines count, since they are real lines in the file. In the ORD reader the two `strictNumber` calls get wrapped so that an `EConvertError` is rethrown with " (name, line N)" appended. The name is `ExtractFileName(file.path())`, the base name rather than the full path. The points already stored stay in place, as the header comment promises. The chromatogram reader gets the same treatment.

Tests should pin the stopping point exactly. Seven TAB lines into five-slot spans should give five points, `full` set, `xs.back()` equal to 296, and `lineNumber()` equal to 6. That holds for both Ecd and Uv, and for ORD. With a "Time\tValue" header the chromatogram stops at line 7. For errors, an ORD text with a blank line before "400\tabc" must report line 3. A ccd text with ';' separators must report "\"1.2.3\" is an invalid float (x.ccd, line 3)", which shows the directory is stripped. Holding each reader and its expected message as a `std::function` case keeps that test compact. It needs `<functional>` plus the errors and files headers.

In the load tests, the too-many-points case should expect exactly one box, with text equal to `MeasuredFullMessage("long.cd.exp.xy", MeasuredSpectrumCapacity)`. The existing ORD bad-number load test should additionally check the error box text, "\"abc\" is an invalid float (bad.or.exp.xy, line 2)". That test still expects the caption "EConvertError" and still keeps the earlier slot contents.